The serialised fuzz target has turned up input files that used to do harm when read back through ReadTable or ReadFunction. Nothing in the ordinary test run replays these files today, so a regression in the table or function reader could come back unnoticed. Each saved file should be replayed the way the fuzz target reads it. It must be read or refused with an error, and whatever is read must have the right type.

The DOS command tests already open numbered files and call readfunction on every truncated form of a valid function file, expecting an error. The serialised fuzz findings are never fed through the same path. The load_chunk regression test walks its own folder, and I want both to go through one shared helper, RegressionFiles, that lists a named regression folder. That way this test does not repeat directory walking. The fuzz target uses the first byte to choose the reader: bit 0 clear means ReadTable, set means ReadFunction. The rest of the bytes are the file. So I write bytes.substr(1) to a scratch file, open it under a fresh id each time so the handles never collide, and call readtable or readfunction.

I don't assert success or failure, because either outcome is acceptable. When the call returns 0, I check that the value on top of the stack is a TTABLE or TFUNCTION to match. The out-of-bounds checking comes from running under the sanitizer build. I also ask that the list is not empty, so a path mistake can't pass silently. Each file needs at least one byte, since byte zero picks the reader. SCOPED_TRACE names the failing file. A collection after each file makes damaged objects show up near the file that made them.